The common dialog control cannot show a folder browser today: ShowFolderBrowser (Action 8) has nothing behind it on the Windows compatibility layer, so programs that ask the user to pick a folder get nothing. I want a working folder browser. It should honour the root folder a program asks for, whether that is a special folder number or a path, and return the chosen folder or file. It should also let the program's browse callback hear about initialisation, selection changes and invalid typed names, and set the selection, status text and OK button. It has to work under the real Qt front end and be scriptable in tests.

Right now the compatibility layer has no item lists, no SHBrowseForFolder and no session object for a folder browser. The find dialog already follows a pattern: a session class that the scripted backend hands to a test script, and that the Qt backend wraps around a real QDialog. I'll follow that pattern so the control code calling SHBrowseForFolder does not care which backend runs it.

Item lists need to travel as int32_t, as the real API does through VB-style code. They only need to hold a path, so an ItemList struct with a u16string is enough, converted through PointerToLong and LongToPointer. ILFree must call ForgetPointer before deleting, or the number table keeps a stale entry. ILCreateFromPath returns 0 for an empty path, so "no selection" and "desktop root" both become a null pidl. SHGetPathFromIDList writes into a caller buffer with room for 261 characters. It refuses paths longer than 260 and always clears the buffer first, so a failure never leaves old text behind. SHGetFolderLocation maps the handful of CSIDLs we can honour onto HOME: 0 and 0x10 go to Desktop, 5 to Documents, 0x11 to "/" and 0x28 to the profile itself. Anything else returns false with *pidl zeroed, and the root test expects an unknown number such as 999 to give an empty root. If HOME is unset I fall back to "/".

The session is the core piece. It can either register its own "#32770" window (the scripted case) or take an existing dialog HWND from Qt. In both cases it subclasses that window, so messages the callback sends through SendMessage (BFFM_SETSELECTIONW, BFFM_SETSTATUSTEXTW, BFFM_ENABLEOK) land in one Bridge and update selection_, status_ and okEnabled_. For SETSELECTIONW I only handle the path form, where wParam is nonzero. The pidl form would need decoding and the control likely never sends it. Anything else goes to DefSubclassProc. The constructor sets the selection to the root and then fires BFFM_INITIALIZED, so a callback that selects InitDir during init wins over the root. Select fires BFFM_SELCHANGED with a temporary pidl and frees it afterwards. TypeInvalid passes the typed text as a pointer number through PointerNumber and reports whether the callback returned nonzero, which means keep the dialog open. The destructor removes the subclass and destroys the window only if it owns it.

On the Qt side I'd rather not build a custom tree view. A non-native QFileDialog in Directory mode with ShowDirsOnly, or AnyFile mode when BIF_BROWSEINCLUDEFILES is set, is close enough. I override accept so BIF_VALIDATE can route a nonexistent path to TypeInvalid and either stay open or reject. currentChanged feeds Select, and onSelectionSet lets the callback move the dialog's directory. The chosen path has to outlive the session scope, so I store it on the dialog and build the pidl after the session is destroyed.

Backend gets a default BrowseForFolder that returns 0, and ScriptedBackend gets a folderScript_ guarded by mutex_. I copy the script out under the lock before running it, so the script can reset itself without deadlocking. SHBrowseForFolder returns 0 when there is no backend or no BROWSEINFOW.

Tests should pin down several things. A chosen folder comes back with exactly one trailing separator, whether or not it was given with one. A file comes back with its title and offset. Cancel leaves FileName untouched and raises 32755 when CancelError is set. RootFolder accepts doubles, integers, strings and unknown numbers. With status and validate flags set, the events always fire, status text and OK enabling follow the callback, and a validate failure answered true keeps the browser open.